Ingest now writes new raw samples to a separate recent table, and they move into the main samples table only later. The read side here does not know about that yet. The summary endpoint, the per-tier row queries used for charts, and the row counts all look only at samples. So freshly ingested data is missing from summaries, from raw-tier charts and from the reported sample count until it has been moved. Readers should see every raw sample wherever it currently lives, in timestamp order, with limits still keeping the right end of the window.

Today kSummarySamples selects ts and value from samples for a series from a start time, in ascending order with a limit. The raw entry of kTierRows does the same over a closed range, newest first with a limit. The sample count in kCounts reads only samples. Ingest now inserts into recent_samples, and by the convention stated elsewhere a raw sample lives in exactly one of the two tables. Every raw read here therefore has to cover both tables, or recent data vanishes until it is moved.

I keep each statement's parameter contract and change only the source: a UNION ALL of the same filtered select over samples and recent_samples, with ORDER BY and LIMIT applied to the combined result. UNION ALL is right because the two sets never overlap, so nothing needs removing. Plain UNION would cost a sort-based dedup and could merge distinct rows that happen to be equal. I switch these texts to numbered parameters (?1..?4) so each bound value serves both branches and the callers keep binding the same number of values in the same order. In SQLite a trailing ORDER BY/LIMIT on a compound select applies to the whole compound, which is what I want. For the count I add two scalar subqueries. The rollup tier queries stay untouched because they never read raw samples.

A test should insert rows into both tables for one series and check several things. The summary returns them merged in ascending order. The raw tier returns newest-first rows across both tables, and its limit drops the oldest regardless of table. The count is the sum of both tables. Filters on series and time must hold in each branch.